Integer and fixed-point fields overflow to asterisks when a value does not fit the requested width, so a table shows stars instead of the number. Callers need a way to find a width that shows every value whole, while columns of numbers still line up.

FMT_Integer right-justifies the decimal text in the given width. FMT_Fixed drops the "0." leading zero only when that makes the text fit. Per the existing header comment, both produce asterisks when a value does not fit. Changing the formatters themselves to widen would break code that relies on exact Fortran-style widths. So I will leave them alone and add companion functions, FMT_Integer_Width and FMT_Fixed_Width. Each returns `width` when the value fits, and otherwise the smallest width that avoids overflow. A caller can take the maximum over a column and format every cell with that width, which keeps the decimals aligned.

The fixed case has to mirror FMT_Fixed exactly. That means using the same fixed_text and counting one column less when optional_zero finds the removable zero. Otherwise the returned width could be one more than needed, or could disagree with what the formatter actually does. Negative integers need their sign counted, and std::to_string covers that. Tests should pin down a few cases. A value that fits returns `width` unchanged. An oversized value returns exactly the width at which FMT_Integer or FMT_Fixed shows no asterisks. A value whose only way to fit is dropping the zero comes back one column shorter than its full text. Callers that build tables probably need updating to use the new functions.